On the shadow load screen, the "load saved" label's tool tip shows the saved file's path. If a folder name in that path looks like markup, the tool tip treats it as rich text. The path then shows mangled or is interpreted as formatting, and a long path can wrap. The tool tip should always show the path exactly as written, on a single line.

Today `PathText` decodes the saved path with `QFile::decodeName` and passes the result straight to `lblLoadSaved->setToolTip`. This happens in both `Form_Load` and `OfferSavedPath`. A Qt tool tip guesses whether its text is rich text. So a path with a folder named like a tag, or one containing an ampersand entity, is taken as HTML. Part of the path then disappears or renders as formatting, and the player can no longer read where the file is. This matters more now that a failed mail leaves the file in the data folder for the player to send himself.

Plain text can't be forced through `setToolTip` alone. So I'm going the other way: I'll make the text deliberately rich. I wrap the HTML-escaped path in a paragraph styled `white-space:pre`. The escaping keeps markup-looking names literal, and the pre style stops wrapping so the path stays on one line. I'll rename the helper to `PathToolTip`, since its output is now tool tip markup rather than plain path text, and use it at both call sites.

A test should set a saved path whose folder name contains something like "<b>" and an ampersand. It should check that the tool tip renders that text verbatim.